The trailing comments on the `drawn` setup lines in the `CarIdsOfVertices` test are not aligned the way the project's formatter lays them out, so the file shows up as unformatted. Bring those lines to the formatter's layout so format checks pass and the code reads consistently.

In the test `ACarsRangeEndsAtItsLastVertex`, three lines assign `drawn[0]`, `drawn[1]` and `drawn[2]`, each with a trailing comment giving its vertex range. The padding before those comments is uneven. The first two lines have three spaces and the third has two, so the comments sit one column to the right of where the formatter puts them. The formatter wants one column, one space after the longest statement, which is the `wheel` line.

The fix is only whitespace. I keep the values `{0, body, buffer, 10, 5}` and the rest exactly as they are, and I keep the comment text. I shift the comments one column left so the formatter has nothing left to change. The test's behaviour stays the same, so no new test is needed. A formatter check over the file should come back clean. The other test files touched alongside probably need the same formatter pass, and I should look at them too.